Wiring a button or grid event to a handler so that its errors are caught and reported takes different boilerplate in different places. Some constructors define a local `guarded` lambda, and others wrap `Guarded` in a lambda by hand. One shared way to connect a guarded slot is wanted, so that the wiring reads the same everywhere and each class stops carrying its own copy.

Today the RequestSaving constructor defines `auto guarded = [](auto handler) { return [handler] { Guarded(handler); }; };` and uses it for cmdSave, cmdVerified, cmdVerify and cmdDeleteReq. RequestList has an identical local lambda. DetailGrid and LineEntry instead write `[this] { Guarded([this] { ...; }); }` inline. The behaviour is the same in all of them: a slot that runs the handler inside Guarded. Only the spelling differs. I'll add a single shared helper, GuardedSlot, that takes a handler and returns a callable that can be used as a slot and runs the handler through Guarded. I'll replace every local `guarded` and every inline wrapper with it. I'd rather not copy the local lambda into more files, which is the pattern the code already tempts me toward.

Handlers that need signal arguments stay as they are. These are DetailGrid's KeyPress, which passes `int &keyAscii` by reference, and the optOptions toggle, which only acts when `checked` is true. GuardedSlot is meant for slots that take no arguments. QCheckBox::toggled still emits a bool, and Qt lets a functor that takes nothing connect to it, so chkverified keeps working. A test should confirm that clicking each button still calls its handler and that an exception from the handler is still caught by Guarded.